DeleteProductFiles sets the hourglass pointer and brings the arrow back through a small local struct with its own destructor. Other spots in the installer use the same hand-written pattern. The pointer should still come back however the function exits, but the cleanup should be written the same concise, shared way everywhere.

Right now DeleteProductFiles switches p_ to Pointer::kHourglass and then declares ArrowOnExit, a one-off struct that holds a Platform reference and puts Pointer::kArrow back in its destructor. It works: the arrow returns whether the body finishes, returns early or throws out of the try. But several functions that need undo-on-exit grow their own named struct, and the same boilerplate shows up for restoring fonts, closing the window and releasing the volume stream. I'm replacing all of them with one ScopeExit guard from platform/scope_exit.h that takes a lambda, so that each site reads as one line. Here the lambda captures this and calls p_.SetPointer(Pointer::kArrow).

The guard has to be declared right after the hourglass is set, so it is destroyed before the function returns, the same timing as before. It is const, not copyable, and there is no dismissal path. A test should check that the pointer ends as kArrow both on a normal return and when the deletion throws.